"Gleis als Nachfolger verbinden" attaches a turnout as a whole, main track behind C and branch beside it. A crossing or slip is not treated that way. Picking one of its self-placed tracks should also attach the whole element through its main track, consistent with turnouts.

Today AlsNachfolgerVerbinden only gives turnouts the whole-element treatment. Whichever of the turnout's tracks G is, the main track becomes C's successor and the branch goes beside it. For a crossing or slip, G is probably handled as a single loose track. The element's other tracks then stay unplaced or end up in the wrong position. The documented outcomes stay as they are: Abgelehnt when C's predecessor is G, and Ignoriert for G itself, a track of G's own element, or an existing attachment.

I extend the rule to crossings and slips, routing them through their main track. This applies only when G is a track the element places itself, because a track the element does not place has no defined spot in it. Reusing the turnout path seems simpler than a separate attach routine, though how a crossing places its own tracks still needs a look. I update the header comment so callers know the new case. Tests should cover picking each self-placed track of a crossing and of a slip, and should show the main track becomes C's successor. They should also check that a track the element does not place still attaches alone, and that the Abgelehnt and Ignoriert cases are unchanged.